The list of global option names for `--option`, and the code that switches the named options on, lives inside the split command. The numeric argument parsing (`Number`) and the two-decimal formatter (`Fixed`) live inside another command. Other text-handling commands need the same `--option NAME` switch and the same number and decimal handling. Today they would have to copy these pieces, and the copies could drift apart. These helpers should be shared by every command. The split command and the other command should behave exactly as they do now, with the same names, the same error messages and the same output.

Right now the split command keeps its own `OptionNames` table. The table lists the `TRTLGlobalOption` values by name, in enum order. The command builds the `option` spec from that table. Then, for each `--option` value, it finds the name's index and passes it, cast to `TRTLGlobalOption`, to `TRTLGlobalSettings::Options.Include`. In another command file, `Number` reads an argument with `strtod`. It throws `TUsageError` when the value is empty, has trailing characters, is not finite, or falls outside Low..High. When Low is 0 it also refuses 0. `Fixed` prints two decimals and turns -0 into 0.

I'll move these into the shared helper file next to `DigitsOption` and `ApplyDigits`, following the same pattern. There will be a spec-builder and an apply function for the global options, and the table will sit in an anonymous namespace. I could keep the table public and let each command build its own spec and loop. But that repeats the index-to-enum cast in every command, and that cast is the fragile part. Keeping the table private with one apply function keeps it in one place. The comment ties the table's order to `TRTLGlobalOption`, because the cast depends on that order.

The apply function does no check of its own when a name is missing. That works only because `TArguments` restricts the option's values to the listed names. I should confirm that `TArguments` really rejects other values. The helpers need `<cmath>` and `<cstdlib>`, and the header gets declarations with short comments. Both command files drop their local copies and call the shared versions. A test should check three things. First, each `--option` name sets the matching enum flag. Second, an unknown name is rejected. Third, `Number` gives the same error text and rejects 0 when Low is 0, and `Fixed` still prints "0.00" for -0.